Two problems with the saver today. A copy of the program renamed like the aquarium savers (its file name contains "Reva") still starts as a plain saver. It should start in aquarium mode and read aquarium settings. Also, when Windows or the user starts the full-screen saver a second time, a second copy starts on top of the first. Only one full-screen saver should run at a time.

Right now StartSaver opens the SaverSession from the package and takes aquarium mode only from the session's own identifiers. It then loads settings and passes the aquarium block only when aquarium() is true. So I need SaverSession to accept aquarium mode from outside, and I must call it before the settings load, or the aquarium settings never get read. I match "Reva" against the file name of RunningProgram() only, not the full path, so a folder named like that does not switch the mode. The match is case-sensitive. Setting the flag leaves variant at 0, so settingsKey() stays on the plain 3763 key. That agrees with the comment about where the settings dialog stores them, but I still need to check that aquarium loading under that key behaves as intended.

For single-instance I hold a QLockFile inside SaverRun, so it lives as long as the run. I call tryLock(0), which does not wait: a second copy prints a message and exits with 0. The lock applies only to the Run action when not hosted, so previews in a host window and settings dialogs are not affected. The install path needs a fix first. Today it returns InstallIfNeeded's result unconditionally, which would skip the lock even when that result is empty. I change it to return only when there is a value and otherwise fall through. I also need to confirm that TempParentFolder() ends with a separator. Tests should cover: the file-name match versus a matching folder name, a second full-screen run being refused, and hosted runs not taking the lock.